Writing the sheet listings (the Fisa 1 and Fisa 2 listing files) is slow and memory-hungry when the source file has many employees. For every record line it builds a fresh head, copies every field into new strings, paginates the whole sheet into its own vector of lines and writes those lines one at a time. Large listings should come out faster and lighter, byte for byte as they do now. A failed write must still leave the old listing in place.

Today `ScrieListare` calls a `FoaieDinLinie` that returns a whole `FoaiePaginata` per line. The Fisa 2 context does this by calling `FoaieDinFf2`, which parses the line into an owning `RecordFf2`. Through `CapDinRecord` it builds a complete `CapFoaie`: copy line, fiscal year, a copy of the employer block and the upper-cased signer, all rebuilt for every sheet. It then copies every month's amount into new strings. The paged lines go out through `writeLine` one by one. Most of that head never changes across a listing.

I will split the head in two. `CapListare` fills the shared part once; it reads the employer block itself, so it can throw `FileError`. `CompleteazaCapul` overwrites only the per-employee fields: the corrective mark, code, name and address. It reuses the strings' capacity, which is why the address is cleared before it is appended. Each listing then keeps one sheet object and refills it per line from `string_view` fields. The sheet is written straight into a `TextFoaie` that counts its own lines, and that buffer goes to the `AtomicWriter` in large chunks plus a final write before `commit`. I prefer this to caching inside the old per-line function, because the allocation is in the `FoaiePaginata` shape itself.

`FoaieDinFf1` has to become `CompleteazaFisa1` the same way, and the `sheet_pages.h` include goes. One thing to check: the views must not outlive the line buffer, which is safe only because each sheet is written before the next read. Tests should compare whole listings against the current output, including short lines, a sheet longer than a page and `ContorLinii` after the last sheet.